The controller setup dialog fills the "电脑自动开" box from the controller's reply, but the "投影机自动开" box stays as it was, even though the reply carries that setting too. The dialog should show both auto-on settings exactly as the controller reports them, so users see the real configuration.

Right now ControllerSetup emits pcAutoOnRead with only reply.pcAutoOn, and the dialog wires it straight to m_pcAuto's setChecked. The projector checkbox gets nothing from the reply, so it shows whatever state it started with. The reply parser already exposes projectorAutoOn, and the header comment can say which bytes the two flags come from. The cause is that the signal carries only one flag. I could add a second signal for the projector, but both values come from the same datagram at the same moment. One autoOnRead(pc, projector) signal keeps them together, and the dialog sets both boxes in one lambda. The signal is emitted before the m_pending branch, so a follow-up reply during an address change also refreshes both boxes, the same way the PC box is refreshed now.

The tests need to follow the rename. The addressing test should check both arguments of the spy, with the PC flag true and the projector flag false. That pins down the argument order as well as the values. The dialog loopback test currently sets projectorAutoOn true and expects the box unchecked, which only passes because the box is never filled. It should set the flag false so that the unchecked box really comes from the reply. I should also look for any other users of pcAutoOnRead.